The adaptive scan searches every image line, and that costs time: a symbol is at least a few millimetres tall, so neighbouring lines mostly repeat the same work. The adaptive mode should search only a spaced-out subset of lines, while still meeting each symbol on enough lines for two of them to confirm a read that has no check character. The described (non-adaptive) search should keep searching every line. The fuzzer and the tests must still exercise lines that are actually searched.

Right now the fuzzer sends the same change list to ScanLine three times, as lines 1, 2 and 3. The test helper Run does the same for lines 1 up to `lines`. Once the adaptive mode searches only every fourth line (kAdaptiveLineStep), with LineScanner::Searches(line_number) returning true only when line_number % kAdaptiveLineStep == 0 in adaptive mode, lines 1 to 3 are never searched. The fuzzer would then skip the adaptive path entirely: the threshold measuring, the read validation and the one-read-per-symbol filter would all go unfuzzed. So I number the fuzzer's lines as line * kAdaptiveLineStep. That way every pass lands on a searched line, and the second and third passes still act as the confirming and repeating lines.

I'm rewrapping the header comment while I'm here. The trap on a missing NUL in the buffer stays as it is. A test should check that lines 1 to 3 produce nothing in adaptive mode, that line 4 reads the symbol, and that the non-adaptive search still searches line 1.